Several test files write the same kinds of grid fixtures by hand: raw little-endian 16-bit BIL samples with a matching .hdr sidecar, and ESRI ASCII grids with ncols/nrows headers and rows of values. Each file has its own copy of the byte packing, header text and QFile open/write/assert boilerplate, with small differences in how failures are reported. That makes fixtures tedious to add and easy to get subtly wrong. I'd like these fixtures written through common test support, so every test builds BIL and ASCII grid files the same way, and the files on disk stay byte-for-byte the same as today.

In this test file, asciiGrid builds the ESRI text itself. It writes "ncols", "nrows", a fixed tail of xllcorner 11, yllcorner 57, cellsize 0.01 and NODATA_value, then every height with a space between cells and a newline after each row. roughBil packs pseudo-random samples into a QByteArray with qToLittleEndian and writes the .bil and the .hdr through the fixture's write helper, which opens a QFile and asserts on the open and on the byte count. Other tests repeat the same pattern. One writeGrid packs samples the same way, another writes byte pairs in a loop, and makeGeoTiff builds its own ASCII grid text. That is the duplication I want to remove.

I'm putting two helpers in a shared gridFiles.h. writeBil takes the .bil path, an int16_t vector, a byte-order flag (false for the little-endian "BYTEORDER I" files used here) and the header bytes, and probably writes the .hdr beside the .bil. I still need to confirm how it derives that path, since roughBil and the writeGrid helpers used to name the .hdr explicitly. esriAsciiGrid takes the column and row counts, the header lines after ncols/nrows, and a per-cell callback that returns the text for a cell. The callback lets asciiGrid index heights by y * width + x and lets makeGeoTiff format doubles with three decimals, so one helper serves both without a fixed value type. The fixture's write becomes a one-line call to the existing writeFile in fileBytes.h rather than another QFile wrapper. Whether writeFile uses ASSERT or EXPECT needs a look, because the old helper used ASSERT_TRUE and ASSERT_EQ.

Several details have to hold exactly. The ASCII layout must keep ncols before nrows, then the caller's header, then cells separated by single spaces with a newline after the last cell of each row. Otherwise GDAL-produced GeoTIFFs and the parsers' reads will shift. roughBil now fills a std::vector with size_t indices and still casts to uint32_t before multiplying by 2654435761u, so the hash values match the old qsizetype loop for any realistic grid size. The height passed to the ASCII helper stays heights.size() / width.

Tests should pin down that the migrated fixtures produce the same bytes as before. That means a little-endian BIL whose samples round-trip, a .hdr next to it with the given text, and an ASCII grid whose header and row breaks match the hand-built form. Then the existing suites that read these fixtures should pass unchanged.